When a host repaints and sends the directory source agent a view request identical to the one it already has, the agent treats it as a new view. It cancels every queued tile preload for that slide and restarts its read-ahead planning. Hosts that repaint often therefore keep throwing away read-ahead work and never get prefetched tiles. A repeated, unchanged view request should leave the ongoing read-ahead alone. It should still mark the slide as the most recent one.

Today RecordView filters out requests that are not ViewRequest, slides not in m_sources, and requests without a zoomImage. Every request that passes goes straight into cancellation: each queued TilePreload for that directory source is marked Cancelled. Then the SlideRecord is rewritten, with view rectangle, channels, zoom image, caches and chunkLevel, and planner.Restart() and finerImage.reset() run. Nothing checks whether the incoming view is the one already recorded. So a plain repaint cancels in-flight preloads and resets the planner to the start, and read-ahead for a host that repaints constantly barely advances.

I want to compare the incoming Source with the existing record before cancelling anything. It counts as the same view if the rectangle matches (focus, zoom, first/last column, first/last row) and firstChannel, lastChannel, zoomImage, encodedCache and decodedCache all match. In that case I return early. I build the TileRectangle once and reuse it both for the comparison and for the assignment to record.view. A small helper compares TileRectangles field by field; an equality operator on the struct could work too, but a local helper keeps the change inside this file. m_recentSlide has to be set before that early return, otherwise a repaint of a slide would stop marking it as recent. So I move that assignment up, just after the rejection filters. I probably leave out any record fields I'm not comparing; those are written from the same source fields or are derived state.

Tests should check several things. Recording the same view twice leaves queued TilePreload entries uncancelled and does not restart the planner. Changing any single compared field, even just one channel bound or one cache pointer, still cancels and restarts. A repeated view of another slide still updates m_recentSlide.